The ID reported as the programmer the link last connected to is set as soon as a device opens, even when the rest of the connection then fails, for example when another process has claimed it. A front end can then name a programmer it never actually reached. The listing also has to save and restore that ID around its probing. The recorded ID should change only when a connection fully succeeds.

Right now `open_programmer` walks the bus, opens the matching device and calls `remember_connected` as soon as `usb_open` returns a handle. That happens before `connect_programmer` runs its later setup, which probably includes steps that can still fail, such as claiming the interface. So a failed connect can still overwrite `last_connected`. That is also why `list_attached_programmers` saves the remembered ID and restores it afterwards. I want the bookkeeping to sit where success is known: at the end of `connect_programmer`, after the vendor control messages, just before it returns true. To get there I split lookup from opening. `find_programmer` returns the `usb_device` and opens nothing. `open_programmer` becomes a thin wrapper around it. `connect_programmer` opens the device itself and keeps the pointer so it can name it. When the ID passed in is empty, it reads `programmer_id(device)` before taking the lock, so the sysfs read does not happen under the mutex.

`last_connected` and its getter move into this file behind their own mutex, separate from the choice mutex. The listing no longer restores the old value, because each of its successful probes is a real connection. The header should say so. A test should check that after re-enumeration, by replugging and also by a reset into the boot loader, `Connent` succeeds again and `last_connected_programmer()` still reports the chosen ID.